Dragging the table window through many sizes still renders deck cards from the SVG on every step. The drawing code stretches a card's last rendering while the size is moving, but a card that is overlapped by another still has its covering card rendered at each new size. Resizing should render no deck cards until the size stands still, and then render them once for that size. The render counter that tests and benchmarks read should count only deck-card renderings, not the program's own vector pictures, so it measures exactly this.

In TAcgPicture::Draw, when the device size has no cached rendering and the draw is not exact, the picture falls back to FSized.front() and stretches it, so the card itself is not re-rendered during a drag. The cover logic after it ignores that. Whenever a cover exists and coverTarget matches target in size, it calls cover.SizedAt(device.size()), and SizedAt renders on a miss. Every overlapped card in a fan therefore renders its neighbour at every intermediate size. That is the leak that defeats the stretch-while-dragging idea.

The fix is to take the cover's rendering only when it already exists for that size, or when the draw is exact. When neither holds, I skip the cover-clipping step and draw the full part, which is correct, only a little more copying. For the lookup I pull the search loop out of SizedAt into a const helper, Cached, that returns a pointer or nullptr. SizedAt then uses it first, and Draw uses it both for its own near rendering and for the cover. That also replaces the hand-written loop in Draw. The old loop kept the last match while Cached returns the first, but SizedAt only appends a size it did not find, so sizes should be unique and the two agree. I look up the cover once, before the condition, and reuse the pointer inside instead of searching twice. I keep calling SizedAt for the exact case so a settled redraw still renders a missing cover.

The counter currently increments inside Render, which serves the program's own vector pictures too. A test about deck rendering could then be thrown off by an icon or marker being rendered. I stop counting in Render and count where a deck card is actually rendered. I rename Renders to DeckRenders and update the header comment to match. The existing Scale test and the redraw benchmark read the counter, so they move to the new name. The benchmark's error text should now say a card was rendered again.

A new test should deal a table with an SVG deck, let it settle, and record DeckRenders. It then resizes through several widths, composing the scene each time, and expects the count unchanged. After waiting for the size to settle and composing again, the count must rise. One further compose must leave it unchanged. The existing once-per-size test should still pass, because exact draws keep rendering covers as before.